When a fuel purchase line is typed with a figure no truck or pump could give, such as an enormous quantity, price or amount, the line is only checked against those limits once it is whole. Before that point, the entry code already works things out from the raw figures, for example whether the amount equals quantity times price. So the user may get a misleading arithmetic error, or values derived from absurd input. Each typed figure should be refused, naming which one it is, before anything is computed from it.

Today the bounds check is `verifierBornes`, which takes a complete `LigneEnveloppe`. It loops over quantity, price and amount, asks `chiffreAdmis` about each, and throws `EnveloppeRefusee` for the first that fails. The message gives the figure's French and English name from `nom(ligne.estDistance(), chiffre)`, with values of 1e12 and above shown in 'g' notation. Because it needs the whole line, the purchase entry code in `achat` cannot call it before it compares `montantAchat` of quantity and price against the amount. That comparison runs on whatever numbers were typed.

I will move the body for a single figure into `verifierChiffre(type, chiffre, valeur)` and declare it in the header. `verifierBornes` then calls it three times, in the same order, so it behaves as before. `achat` can call it on each figure as soon as it is parsed. The other option is to build a partial line and call `verifierBornes`, but price and amount are optional there, and a partial line would feed unset fields into the check. The one catch is that a free function has no `estDistance()`. I take distance to mean `type == "MI"`, and I still need to confirm that this matches the member exactly.

In `achat`, quantity is always checked, while price and amount are checked only when present. All three checks come before the quantity-times-price comparison. Tests should show four things. An over-limit price with a mismatched amount is refused as out of bounds, not as an arithmetic mismatch. The message names the right figure in both languages. A huge value appears in power-of-ten form. An MI line should use the distance names.